A recorded round can't be replayed faithfully yet. Some rules read facts another thread decides, such as whether the menu music still plays, and a replay can't reproduce those reads. There is also no way to compare the rules' state against the recording partway through. Replays need both so that divergence can be caught.

The platform backend interface covers the window, input, clock and audio, and the free functions forward to whichever backend is installed. Nothing in it carries a value the game reads from the audio thread. So when the menu frame asks `AnyBufferPlaying()` to decide whether to restart the music, a replay gets whatever its own audio thread says, not what the recording saw. There is also no hook for a digest of rules state. I'm adding two virtuals with pass-through defaults: `Observe(bool)` returns its argument and `Checkpoint(uint64_t)` does nothing. That way only the recording and replaying backends need to override them, and the headless and real backends stay untouched. The free wrappers return the value unchanged when no backend is installed.

I prefer this over special-casing sound inside the replay backend, because any cross-thread read can pass through `Observe`. The menu's two `AnyBufferPlaying` checks get wrapped, and the benchmark emits checkpoints with `RulesDigest`. A test should confirm that the default backend passes the value through and that checkpoints show up in a recording. The seed writer exercises both.